When a proceedings row is added from an amount, the amount field is overwritten with the computed base. What the user typed is lost, and the row never says which provision rounded the base. Acts items that were added to the schedule later can be charged on dates before they existed. When a document is reopened, its rows have lost their explanatory notes. The field should keep what was typed, and the row should show the base with its provision. Acts rows dated too early should be refused. The notes should come back when a document is opened.

Today addProceedingsRow computes the base with percentBase and puts it back into the amount field through outcome.amountText. What the user typed is replaced, and no provision is named. I'll add baseText(base, date) to the fee-rules header. It builds the wording "základ … Kč, § 6 odst. 7", names the provision that rounds up to tens, and adds a word where the day that rule began was not read from the law. The page logic prefixes the user's note with it, joined by "; ", and leaves the field alone. The proceedings side already refuses early dates through firstDay. Acts had no such check, so I'm adding actFirstDay and actFirstDayMessage and checking them before the count is parsed. The per-item first days will move out of the ProceedingsItem table and come from the oldest dated version of each added node, so the first-schedule nodes stay invalid.

The source notes (tooltips) depend only on the item and the date. So rather than saving them in the document, I'll expose proceedingsNotes and actNotes and rebuild them after opening. Rows are matched to positions by description, and undated or unknown rows are skipped. Whoever opens documents still needs checking, to make sure it calls the restore. Tests should pin down the row note starting with the base, the field text staying unchanged, acts refused one day before their first day, and notes equal after a reopen.